The same "keep a widget whole inside its parent" clamp is written twice. DragHandle applies it to keep a dragged panel group on its picture, and PictureView::placeAt applies it to pull a buoy label back in from the picture's edge. The two copies can drift apart, so dragged panels and placed labels could end up following different edge rules. Both places should share one rule, and their visible behaviour should stay exactly as it is now.

Today DragHandle has a private const member, keptInside. It takes m_group's parent widget, computes maxX and maxY as the parent's size minus the group's size, each floored at 0, and clamps the wanted point into that range. With no parent it returns the point unchanged. PictureView::placeAt does the same arithmetic inline, except it uses the view's own width() and height() for the limits. That is the label's parent there, probably. Nothing in keptInside actually needs DragHandle state beyond the widget it measures. So I'm turning it into a free function, keptInsideParent, that takes the child by reference and reads child.parentWidget(). I'm declaring it in the draghandle header inside namespace korvel so pictureview can include that header and call it. I'd rather do this than a static member or a copy in pictureview because it keeps one definition and needs no instance. The header comment records the edge case: a child larger than its parent goes to the parent's top left, since the max is floored at 0.

The rationale comment about grabbing a panel back by its label moves to the drag call site, because it explains DragHandle's use rather than the general rule. The resize handler calls the new function too. One subtle shift is that placeAt now leans on the child's actual parent rather than `this`. It also returns the point unclamped if the child has no parent, so I still need to check that placed children are always parented to the view. A test should pin the clamp at the right and bottom edges, the top-left result for an oversized child, and the pass-through with no parent.